In the spectrum window, the sideband cursor's spacing can only come from a second click on a peak. That gives the spectrum line's position, not the modulation's true rate. Users want to set the spacing to the bearing's Fr or Fq, or to a value they type, once the centre is placed. The readout should then show that spacing.

Today the sideband cursor takes its centre from one placing and its spacing from the next. Both snap to frequencies picked on the plot, so the spacing is whatever the nearest line gives. Analysts comparing against a known shaft rate need the exact Fr rather than a neighbouring bin's value. I'll add a way to set the spacing directly on SpectrumCursor. It only applies once a centre exists and only for a finite spacing above zero, so bad input leaves the current spacing alone. In the plot menu, once a centre is placed, I'll add entries for Fr and Fq when the bearing has them. I'll also add a "Шаг боковых…" entry that opens a double-input dialog seeded with Fr, or with 1 when there is no bearing.

This UI test should show that the Fr entry puts "± 29,95 Гц" in the spoken readout while keeping the centre at 213,9. It should check the dialog's label text, then confirm a typed 24.5 reads as "± 24,5 Гц". It should also check that Escape still clears the cursor. The unit test should cover a negative spacing being ignored and a spacing set with no centre doing nothing.